Pages sent in Shift_JIS sometimes come out garbled. Today every page is guessed at, UTF-8 if it looks like UTF-8 and otherwise by the Shift_JIS/EUC-JP guess, and that guess can take a run of half-width katakana for EUC-JP kanji. The encoding the server's Content-Type names, or else the page's own meta charset label, should decide how the text is read. The guess should only be used when nothing is declared, so that Japanese pages that label themselves correctly display correctly.

NormalizePageText currently takes only the text and its capacity. It converts in place: UTF-8 when IsUtf8Text says so, otherwise ConvertToShiftJis. It then cuts out the first EUC-JP charset labels and, for UTF-8, the first UTF-8 label. Nothing the page or server says about its encoding is consulted. A Shift_JIS page full of half-width katakana can therefore be misread as EUC-JP. The bytes are ambiguous, so the guess alone cannot resolve this.

I will give NormalizePageText a contentType parameter, defaulted to empty so existing callers keep compiling. A separate FindDeclaredEncoding will read the charset from the Content-Type first, and otherwise the first charset label in the page's first 4096 bytes. It covers both meta charset and http-equiv content. It will accept the spellings pages actually use, in any case: Shift_JIS, sjis, x-sjis, cp932, Windows-31J; EUC-JP, x-euc-jp; ISO-2022-JP; UTF-8. Anything else maps to None. Declared Shift_JIS is left as it is, half-width katakana included, apart from its line ends. When nothing is declared, or ISO-2022-JP is, the old path stays: IsUtf8Text, else ConvertToShiftJis's guess. Keeping the finder as its own function lets it be tested directly. The fetch code that calls NormalizePageText still needs a look so it passes the server's Content-Type through.

Tests should cover the declared encoding taking precedence over the guess. A kana page with a Shift_JIS header should arrive unchanged except for CRLF line ends, and the same should hold with an x-sjis meta label. An EUC-JP header should still convert to Shift_JIS. The finder itself should return Utf8 for a single-quoted meta charset and None when there is no label.